Inspector cell hints show stale or wrong text in three cases. They linger when the inspector or its form is hidden. They survive a rebuild of the rows. In multi-record mode, they show the active record's value over empty columns past the buffered records. In all three cases no hint should appear.

HintTimerTick only checks that FHintWindow exists. It then reads the cursor position and keeps tracking, so a hint whose inspector has been hidden, or whose form has been hidden, stays floating over whatever lies beneath. I'll have the tick check HandleAllocated and IsWindowVisible on the handle. If either fails, it cancels the hint and resets FHintCol and FHintRow to -1, so the next hover starts fresh. RebuildRows shifts items under the hinted cell, so it needs the same cancel-and-reset at its start, after the loading and destroying guard.

In ShowCellHint, the data-field branch computes OtherRecord as ACol - 1 < RecordCount(). When that is false, it just leaves the active record in place and uses its text. But such a column is painted empty, so I'll return early when ACol - 1 >= RecordCount(). Tests should cover rows being rebuilt and the form being hidden, with a timer advance, both leaving no hint window. They should also cover a two-record set shown in four columns: column 2 shows the second record and column 3 shows nothing.